On a phone, the generated textbook's controls may be too small to tap reliably. That covers the menu entries, the branch toggles, the menu button and the previous/next page links. Every one of them should be at least 44 pixels tall on a phone-sized screen. Escape should close an open menu, and "/" should jump to the search box, so the book is comfortable to use by touch and by keyboard.

The browser test suite already has a case for the laptop layout, where the menu is a sidebar that can be hidden. Nothing checks what a phone user actually gets. I want a test that resizes to 390 by 844, opens page2.html and clicks menu-button. It then waits for MenuShown and measures every link and button inside #menu, plus the menu button and the .pager links. It collects any element with a nonzero box shorter than 44 pixels, reporting its text and height so a failure says exactly what is too small. Elements with zero width or height are skipped, because collapsed branches are hidden rather than small.

The same test dispatches an Escape keydown on the document and waits for the menu to close. It then sends "/" and expects document.activeElement to be the element with id search. This probably needs CSS for touch-sized targets and a keydown handler in the page script, which I still need to check and write. Alongside this, the HTML the program writes should pass HTML Tidy, so any new markup for these controls has to stay valid.